The fault fixture plug-in has no way to exercise two gaps in the validator. It cannot imitate a plug-in that reads one frame past the end of its input block, and it cannot imitate one that leaves its outputs untouched when a block holds a single frame. The validator is getting checks for both, and each needs a fixture build that commits the fault, so that the checks can be shown to fire. The fixture should also notice when a host passes more frames than it announced as the block size, and fail loudly, because real plug-ins size their buffers from that announcement.

The fixture's processReplacing runs a one-pole smoother over each of the two channels. It reads inputs[c][i] for each frame from 0 to frames-1. The dispatcher handles program opcodes and others, but it ignores effSetBlockSize, so the fixture never learns how large a block the host promised. Each fault is a compile-time define listed in the header comment. Neither of the faults I need exists yet.

For reading past the block, I compute the input as the average of inputs[c][i] and inputs[c][i + 1] under QUILLORY_FAULT_READS_OUTSIDE_BLOCK. On the last frame this reads exactly one frame past the end. The validator places a guard NaN there, and arithmetic carries a quiet NaN's payload through. So that NaN leaks into the output and the new output check can name it. The check masks off the sign bit when it compares, which is why the multiply by 0.5 and the gain do not hide the payload. I pull the input into a local `in` so the unfaulted build keeps exactly the same arithmetic as before.

For short blocks, QUILLORY_FAULT_SKIPS_SHORT_BLOCKS returns early when frames < 2, before the channel loop. It sits after gain and keep are computed, and after the HANGS counter, so the other faults behave as before. The validator now fills out-of-place outputs with a distinct unwritten-marker NaN. A return that writes nothing therefore leaves that marker in place, and the check reports it. In-place runs are excused from the marker test, since the buffer there holds input.

The block-size guard is the part that touches every build. I store the value from effSetBlockSize in an atomic int32_t. It defaults to INT32_MAX, so a host that never sends the opcode sees no limit, and I add <cstdint> for that constant. Then processReplacing aborts if frames > blockSize. Equal is fine, and only larger counts abort. This does change other checks: any check that starts at one block size and then calls processAudio with defaults could now abort. manyInstances did exactly that in its second pass, so it now passes the same 256-frame block it started with. Other checks that call processAudio with default options still need a look, to confirm they never exceed the size they announced.

Tests should build each new fault variant and confirm the right check fails. The READS_OUTSIDE_BLOCK build should report the "reads outside the frames" message. The SKIPS_SHORT_BLOCKS build should report the unwritten-output message on a one-frame block. The clean build should still pass every check, which also shows that no check oversteps its announced block. A test could also drive the fixture with a block larger than announced and expect it to abort.